The wx prompter still lacks the score-file dialogs: Identify Score File, Confirm Posting (including Add Score Files) and History. Until they exist, anything that asks the prompter to identify a score file, confirm a posting or view history cannot be completed through the wx interface. The wx build needs all three.

The wx prompter class already overrides the message boxes and the file dialogs, such as YesToAllBox, SaveFileDialog and OpenFileDialog. It does not override IdentifyScoreFile, ConfirmPosting or ViewHistory, which the base prompter probably declares with request and answer types. I am declaring those three overrides in the header, next to the file dialogs, with a comment that they live in ui/wx_prompter_dialogs.cpp. I want them in their own source file because each one is a full dialog and would crowd the existing prompter implementation.

Each of these dialogs opens a text viewer beside it (View File, View Score File). The old CFileTextViewer was a wxDialog subclass in its header. I am replacing it with a plain function, ShowFileText, that takes UTF-8 std::string. It builds a CTextDialog with no parent when the viewer it is given is null and reuses it after that, so its header no longer needs wx. Things to check: each dialog owns and destroys its viewer, the viewer only hides when closed, and the function returns null when the viewer cannot be made. Tests should pin down that the answers fill correctly, that cancel returns the right IdentifyResult, bool or int, and that the viewer is reused.